The printed full declaration report shows raw stored field names such as CoCgcVinculado, NoRazaoEstabelecimento and DaDesligamentoEmpregado as captions. These mean nothing to a reader. Each printed field should carry the Portuguese caption that the declaration file layout uses, so the page reads as a proper declaration.

The report now captions each field with its table column name. Probably it walks the table's fields and prints "name: value", which is why the tests check for strings like "CoCgcVinculado: " followed by the formatted value. I plan to take the captions from the file layout instead. It already describes every field of each record, so the report should follow LayoutRegistro. I will strip the notes about digit formats, such as "(ddmmaaaa)", and the final full stop, because the values print already formatted. A hand-written caption table would drift from the layout. A few layout captions for the responsible's fields in the header record read like identifiers, though, for example "CGC/CEI/CNPJResp". Those need a small override with readable words. Fields the file does not carry, such as counters and looked-up descriptions, drop out of the page.

Several tests assert the old captions and have to change with the report. In this test, the check that link 3 prints its own linked CEI rather than the establishment's now looks for "Matrícula CEI vinculada a uma inscrição CNPJ: " before the value. The logic of the check stays the same. A new test should also confirm that no field name from bd8emp, bd8vinc or bd8resp appears on the page, and that the identifier-like header captions are gone.